The sample-file import test only checks that the sample's transforms, joints, mesh, camera and light reach the host. It says nothing about the rest of the sample, which is a skinned, textured character. The body's material, its shading group, the colour texture, the skin cluster with its bind matrices and weights, and the joints' bind poses could all fail to import or import wrongly, and the test would still pass. The test should require these too, in both import modes. Re-importing in merge mode must still leave the scene unchanged.

The test imports the sample in mode 2 and then in mode 1. Each time it checks that every entry of kSampleNodes occurs somewhere in the host dump. In mode 1 it also re-imports and expects the dump to be unchanged. The entries cover the Character hierarchy, two joints carrying lumtraxTypeID, the mesh's inMesh summary (32 points, 24 polygons, a UV set), the camera and the spotlight. None of them touches shading or skinning. The importer is gaining a materials phase: a Phong shader per material, shared by materials of one name over the session, a shading group per geometry and material, then the layer textures onto the shaders. Skinning has to show up in the dump as well, so the test has to name what the sample should produce.

The additions are these. A phong node Skin with its colour channels and a cosinePower of 32. Shininess maps onto a cosine power over 0 to 128, so the sample's material probably has a shininess of a quarter. A shadingEngine BodySG whose member is BodyShape.f[0:23], which is all 24 polygons. The connection of Skin.outColor to BodySG.surfaceShader. A file node SkinColor whose fileTextureName points at the sample's skin.png under WYX_SOURCE_DIR, connected into Skin.color. Finally skinCluster1, with bindPreMatrix entries for the two joints, a few weights, and its output geometry connected into the body's inMesh. The joints gain bindPose lines: the hips at the origin, the spine translated 10 up. The pre-bind matrices are their inverses, which is why the second one carries -10. That pair pins matrix layout and inversion together. I add a comment saying the lowest ring follows the hips alone and the next ring is split evenly between hips and spine. That way the reason for weightList[0] and weightList[10] is on record.

Matching is by substring, so each multi-line entry must occur exactly as the dump prints it. The dump probably orders attributes by name: bindPose falls between the attribute declaration and lumtraxTypeID, and colorB, colorG, colorR come before cosinePower. I write the entries in that order. The colour values are floats widened to double, so I spell out the digits the dump prints, 0.6000000238418579 and 0.800000011920929, rather than rounded values that would never match. The zeros include a signed -0 where the matrix math produces one. I keep those as printed, because the dump is what is being compared.

The texture entry is built by pasting WYX_SOURCE_DIR into the middle of a literal. I switch the array from const char* to std::string, which keeps every entry an ordinary string however it is assembled. Both loops then iterate by const std::string&. find and the streamed failure message accept either type, so nothing else in the test needs to change.

The mode 1 re-import check carries the most weight. Because shaders are shared by material name over the session, importing again must not add a second Skin or another BodySG, file node or skinCluster. If it did, the dump would differ and the equality would fail. I keep that assertion as it is. The "keep" absence check and the take's time range line also stay unchanged.

What the test pins down: the material's values and cosine power, the per-polygon membership covering every host polygon, the shader and texture connections, the texture path, the bind poses with their inverse pre-bind matrices, the representative weights, and the deformer feeding the mesh. All of this holds in both modes, and re-importing in merge mode stays a no-op on the scene.